Several parts of the start-up and shutdown behaviour are missing or weak. The periodic update check never launches VersionCheck.exe. The stored date of the last check can become unreadable after a locale change. Closing the window never asks "Close the Latmo?", and that question must not appear when the session ends. The About page's links do nothing. The echo time-out has no upper limit. The first pass can start before the time-out is known. The worker also wakes every few milliseconds even when idle.

The program should check for updates on schedule, confirm closing, open its links, keep time-outs sensible and sit quiet when idle.

Today FormCreate is a row of try/catch blocks. Each one writes its own line to the diagnostic log. The ring reset is written out twice inline around the warm-up pings. FPassesAllowed is set between the first and second initialize blocks. Nothing in start-up looks at the update period, even though the form shows "Period check for new version 7 days". EditTimeoutExit only raises values below 50 and accepts any larger number. WMQueryEndSession only sets FEndSession. Nothing handles OnCloseQuery, and home1, Label10 and ParamLabel1 have no handlers. The worker loop polls: it sleeps 150 ms when idle and steps in 50 ms slices while it waits for the collection.

I want start-up to stay a fixed sequence in which any failing step logs one line and lets the rest run. A small Guarded helper gives that without repeating the try/catch, and ResetRings takes over the duplicated reset under FStoreLock. The warm-up still holds the lock itself, so the store keeps its rule of being touched only under it. A "Start" line at the top makes each run visible in the log, and tests can read it back through the log path. The update check becomes its own guarded step, "Part 3: VersionCheck initialize error". A check is due when more than the period in days lies between "last" and now in either direction, so a clock set back counts too, or when "last" is below 1. When due, it launches VersionCheck.exe hidden and writes "last" with a "." separator. On reading, StoredDateTime accepts a plain number or text with either separator, so a locale change never turns the value into an error. Text that is not a number still throws, and the guard logs it.

The ordering of the first pass needs care. Allowing passes halfway through start-up means a request raised in the second block could start a pass before everything is set up. A pass with a time-out of 0 would count every host as lost. I move FPassesAllowed to the very end so that all the requests raised during start-up give one first pass. If the block that probably runs EditTimeoutExit failed, FTimeout may still be 0, so I fill it from the field's own rule before allowing passes. That rule becomes a static TimeoutFromText: default 9000 when the text is not a whole number, clamped to 50 and 60000. A pass waits for three hosts, and a minute per echo is already long.

For the worker I would rather not just tune the poll intervals. The flags FPingRequest, FResultsReady and FPassesAllowed get a wake callback that calls abfThread1->Wake(). The worker can then sleep until something it depends on changes, a stop is asked, or its time is up. The callback checks abfThread1 for null. So the destructor deletes the thread right after DoDestroy and clears the pointer before DestroyComponents, which means a late flag change never reaches a deleted thread. A probe the worker is waiting on should then give up at once. That belongs to the worker side, which still needs a look.

Closing gets FormCloseQuery. It processes pending messages, then asks "Close the Latmo?" only when the application is not terminating and FEndSession is not 1. Nobody is there to answer at session end. WMQueryEndSession returns 1 so the session may end. The About links go through FServices.Shell with the addresses the header declares, and the parameter label opens its own href.

Tests should pin down several things: the diagnostic messages in order for a start-up with a bad "last" written to Latmo.ini; "last" read with either separator and written back with "."; the due rule at its boundaries, including a clock set back and last below 1; timeout text clamping at both ends and a non-number; one first pass with a non-zero time-out; and the close question being skipped at session end. Test directories need "/" replaced in parameterized test names.